Several source files, the icon generator among them, have drifted from the project's clang-format style. Some statements were wrapped by hand, and others are wrapped where the formatter would keep them on one line. So running the formatter over the tree rewrites code that nobody meant to touch, and every real change picks up unrelated whitespace noise. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour. The icon tool must still draw and write the same PNGs and SVG, and the tests must still run the same checks.

The icon generator builds its picture twice: as a pixel map in `iconImage` and as vector shapes in `iconLayers`. It then writes PNGs at several sizes and an SVG whose path data comes from `svgPathData`. None of that logic is wrong. The problem is only layout. There is a doubled blank line before the "same picture as shapes" section comment. The outline of the white shape is a long initializer packed six points to a line. The command choice in `svgPathData` is a chained ternary spread over three lines with odd alignment. The `writeFile` call for `/hicolor/zarvona.svg` runs past what is probably the configured column limit. Running clang-format over the file changes all of these, and the same happens in the test helpers, the cue-folder lookup and `QtPicture::pixmapFor`.

I am applying the formatter's output as it is rather than fixing things by hand. For the polygon list that means one point per line, which is taller than the hand-packed version. I could keep the compact rows inside a clang-format off/on block. But then that region would be exempt from checking for good, and twelve short lines of coordinates read fine. The ternary fits on one line, so the formatter joins it, and that is clearer than the old stair-step layout.

This has to be whitespace only. Every token stays the same and in the same order. The point coordinates, colours and stroke widths in the layer list are unchanged, the `%.3f` format in `svgPathData` is untouched, and the `ok` accumulation in `main` keeps the same short-circuit order. The other files get the same treatment: only line breaks and indentation move. That includes the `GTEST_SKIP` message and the `run` command strings, whose concatenation stays the same.

To verify it, running the formatter in check mode over the tree should report nothing. The icon tool should produce byte-identical PNG and SVG files before and after. The existing test suites, including the installed-tree and Debian-package tests whose bodies are only rewrapped, should build and pass unchanged.